The shell tests for the campaign tree no longer fit the main window as it now stands. Their fixture is named after the campaign tree itself, and it clashes with the shell's own campaign-tree type now that the shared shell fixture brings in the shell headers. The list-popup test also assumes every menu command is live. In a bare main window, a command with nothing behind it yet is disabled, so the popup's per-node enabling rules can no longer be seen. The tests should build again and check those popup rules, not the missing handlers.

This file holds the campaign-tree tests for the main window. They all share a fixture class called CampaignTree, derived from MainWindowFixture. It provides helpers such as root() and node() and checks several things: the order of the tree, clicking a list to show its members, the prompt before loading a large master list, selecting a node by key, the list popup, ShowCurrentCampaign, and the error path when the database cannot be read. The shared fixture header now includes the shell's CampaignTree, CommandTable and MemberList headers, because it needs the window's command table. That header probably declares a type named CampaignTree, and a test fixture with the same name will then collide with it or at least shadow it confusingly.

The clean way out is to rename the fixture, not to fight the clash with namespaces or to keep those shell headers out of the fixture. I'll call it CampaignTreeWindow. That says what the tests really drive: the campaign tree as the main window shows it. It also matches the member-list tests, whose fixture becomes MemberListWindow for the same reason. The rename touches the class declaration and every TEST_F that uses it. No test body changes because of it, since the helpers stay protected members of the renamed class.

The second problem is behavioural. TheListPopupBelongsToTheSelectedNode sets the root node as current and then looks at mnuListOps for each kind of node. The window now routes its menu entries through a CommandTable, and in a window built alone, without the other features' windows, many commands have no handler yet. Those commands count as not available and stay disabled. A test that reads the popup's enabled states would then see the lack of handlers rather than the popup's own rules. The fixture gains makeEveryCommandAvailable(). It gives a counting handler to every command whose target is itself and which is not yet available, which is how things look once every window is built. I call it at the start of the popup test, before the campaign is added and the tree is loaded, so the popup is built against a full command set.

I could instead change the test's expectations to the disabled states. That would pin the wrong thing: it would tie the campaign-tree rules to which features happen to be wired in a bare window. The new command-walk test, which starts the whole program, already covers the "disabled with its tooltip" side. The helper skips commands whose target points elsewhere, so aliases keep following their target. It also leaves already-handled commands alone, so real behaviour such as ShowCurrentCampaign opening a campaign is unchanged.

The other tests here do not read the enabled state of commands that lack handlers, as far as I can tell, so they are left as they are. That is worth a second look once the command table settles. The ShowCurrentCampaign test listens for an opened signal, not for a QAction, so it should be unaffected. The member-list tests and the Alt+Q test in the main-window tests get the same treatment, where they spy on actions or check popup enabling.

What the tests should pin down stays the same: the tree's order and keys, the popup that belongs to whichever node is selected, and the fallback to the root when a key is gone. The difference is that the popup test now runs with every command available, so only the node-specific enabling is being measured.